Several tests fork a child by hand, wait for it and decode its exit status, each in its own way. Only one of them can end a child that hangs. Tests that need to run code in a separate process should have one shared way to do it, with a time limit, so that a stuck child fails the test and never blocks the run.

Today each test forks, calls ::_exit with a code, and calls waitpid with WIFEXITED/WEXITSTATUS itself. The full-disk test and the thread-id test wait with no limit, so a child that blocks stalls the whole run. The no-regular-file test polls with WNOHANG for 30 seconds and then kills. Its status decoding is awkward: after a kill it reports WEXITSTATUS of a killed child. I'll put one helper next to c_startChild in the child-process support code: c_exitStatusInChild takes a std::function<int()> body and a timeoutMs. It forks, and the child does ::_exit(body()). The parent polls waitpid with WNOHANG every 10 ms until the deadline, then sends SIGKILL, reaps the child and returns -1. A signal ending the child also gives -1, and a failed fork gives -1 too.

The callers become EXPECT_EQ(..., 0) with the body written as a lambda that returns codes. The header needs <functional> and a 30000 ms default. This file needs <thread> for sleep_for. The thread-id test then drops <sys/wait.h> and includes the support header. -1 is never a valid exit status, so it cannot clash with a code the body returns. A test of the helper itself should show that an exit code is passed through and that a body that never returns gives -1 within the timeout.